Several GL test fixtures each read the frame back and compare it with a golden PNG using nearly identical hand-written code, and they have drifted. One fixture writes its failure images into the gtest temp directory under the bare test name, while the others write golden_<name> files in the working directory. I want one shared way to read back a frame and check it against a golden, with failure output always in the same place, so a broken test is easy to inspect.

The shared support header already has DrawFrame, which clears, runs a 2D pass, calls capture::ReadFrame under EXPECT_TRUE, applies capture::MakeOpaque and returns the image. The same read, opaque and compare sequence is repeated by hand in the scene fixture and the textured-quad fixture, and the compare alone in the particle fixture. The sample-data fixture has its own static Frame() that reads without making the image opaque. The golden check is always the same: build GT_GOLDEN_DIR/name.png, pick a stem, call capture::CompareWithGolden with the tolerance, and EXPECT_TRUE on Matches() with the report. The only real difference is the stem: the scene fixture uses ::testing::TempDir() + name, the others "golden_" + name.

I'll put three helpers next to DrawFrame: a plain ReadFrame, a ReadDisplayedFrame that adds MakeOpaque, and an ExpectGolden that takes the frame, directory, name and tolerance. DrawFrame then ends with ReadDisplayedFrame. I'm keeping the raw and opaque reads separate because the sample-data test checks pixel bands on the unmodified readback, and it should keep doing so. I'm standardising on the golden_ prefix in the working directory because most fixtures already use it, and the header comment will say so, along with GT_REGENERATE_GOLDENS=1. The header needs <string>.

The textured-quad fixture reads with ASSERT_TRUE so it can stop early. I'll leave that read as it is and switch only its comparison, which means it must include support/GlContext.h. Each call site must pass its own kTolerance. The existing golden tests cover this. The one behaviour change to check is that the scene fixture's failure images now land in the working directory.